The fault-input tests carry their own machinery. They have a private way to translate a program from raw bytes, and a private way to read an argument and run a session on a large stack. That copy can drift from how the Run command really prepares and executes a run. The test that translates deep nesting on a large stack also overlaps a check the runner already makes. The tests should go through the shared run path the other test suites use, and keep only what is specific to faulty input. That way a pass here means the real run path copes.

Today this file defines `TranslateBytes`, which writes the bytes to a `TempSource`, captures the translation channel and calls `TranslateWithReport` without any conversion. It also defines a `Prepared` struct and an `Evaluate` helper. `Evaluate` sets the "Аргумент" pane and builds a `CRunSession`. For an empty function name it uses `EvaluateArgumentEntry()`. It calls `ReadArgument` and, if that succeeds, runs `Execute` inside `RunOnLargeStack` with a stack that defaults to `kLargeStackSize`. It counts the run as ok only when the outcome is `Printed`. This is a hand-made copy of the Run command's sequence, which is why the file includes DebugControl.h and RunSession.h.

A shared helper already exists for this. `twin::RunOnce` in TwinRun.h returns a `CRunRecord` with `outcome`, `result` and `box`. I would rather the argument tests go through it than keep a second version that can quietly diverge. `Evaluate` becomes a thin wrapper. It passes the module, the function name, an argument count of 0 or 1, the argument text, false, and a bounds pair of -1 and the requested stack. I probably should check in TwinRun that an empty function name selects the argument evaluation entry, as `EvaluateArgumentEntry()` did. I also need to confirm that a stack of 0 means the default large stack, and that -1 leaves the other bound unlimited. The default stack parameter therefore changes from `kLargeStackSize` to 0. A small static `Printed` tests `outcome == CRunSession::Outcome::Printed`, so the call sites stay readable. They read `result.result` where they read `printed` before, and `box` keeps its name.

There is one behavioural edge. Before, a failed `ReadArgument` returned early with `ok` false, an empty `printed` and the box filled. With the record, the outcome must simply not be `Printed`, and the box must still carry "Ошибка аргумента". The unclosed-bracket case and the small-stack case depend on that. The small-stack case expects the stack-overflow text, and the "(7," case expects the syntax message. These expectations stay as they are, so they now check that the shared path reports the same boxes.

For translation, the ten-megabyte program is built from plain text. `TranslateText` from ParserSupport covers it, and the byte-exact variant buys nothing here. The scanner tests read raw 0xFF bytes through `TempSource`, so byte-for-byte input is still covered elsewhere. I drop `TranslateBytes` entirely.

The nested-brackets test currently ends by translating the parenthesised nesting inside `RunOnLargeStack` and comparing the report to `translated`. The runner already checks that deep nesting translates on its large stack (cli.translate_deep). So I remove that tail and note the test in the comment above the test instead. What remains pins the ordinary-thread behaviour: each rule either translates or names the stack, and the parser stays usable afterwards. `RunOnLargeStack` is then no longer used here. If nothing else in the file needs the DebugControl and RunSession headers, TwinRun.h replaces them. I still need to check that `CRunSession::Outcome` is reachable through TwinRun.h.

The tests should still pin down several cases. Ten-thousand-deep brackets in an argument must either print the exact value or give a box with a caption and text. An unclosed run must not print and must carry the argument-error caption. A small explicit stack must report overflow, not syntax. A megabyte list must be counted by `count` and printed whole.